The standard schedule templates do not match the statutory working-time norm whenever a public holiday falls on a Saturday. Under Labour Code art. 130 § 2 such a holiday takes one working day of that month off. The templates still plan every weekday that is not a holiday. As a result, 2027 plans 253 days of 8 h while DniRoboczeOkresu reports 251, and January 2024 plans one day too many. Every month of a template should plan exactly its working days, so that a schedule built from a template agrees with the norm it is checked against.

WypelnijDniRoku currently assigns each day of the year a kind from its weekday and the holiday list, and gives every pw_Roboczy day the plan hh:mm. DniRoboczeMiesiaca already subtracts a day for a Saturday holiday, so the two disagree. The old template test even says so: the template keeps the 253 non-holiday weekdays of 2027, and "the day off in lieu is the firm's to choose". That leaves the user to correct every generated template by hand. Planned hours then exceed the norm in exactly the months with a Saturday holiday, such as August and December 2026 and May and December 2027.

I will make the filling itself give the day off. After a month is filled, I look for any day that is pw_Swieto and falls on a Saturday (dayOfWeek 6). For each one I search outward by distance for the nearest day in the same month that is still pw_Roboczy. I try the earlier side first at each distance, so that a tie goes to the earlier day. The chosen day becomes pw_RoboSwiet with PlanHH and PlanMM zeroed, so it encodes as "300". The holiday itself stays pw_Swieto. Leaving this to DniRoboczeMiesiaca alone would not help, because the plan lives in the day records. Choosing a fixed day, such as the preceding Friday, would fail when that Friday is itself a holiday. The nearest-remaining-working-day rule handles that case naturally.

Several edge cases follow from the rule. For 26.12.2026, the 24th and 25th are holidays, so Monday the 28th (distance 2) beats Wednesday the 23rd (distance 3). For 1.05.2027, the 3rd is a holiday and the 30th of April belongs to another month, so Tuesday the 4th is chosen. For 25.12.2027, Friday the 24th is a holiday, and Thursday the 23rd ties with Monday the 27th, so the earlier day wins. If a month ever has two Saturday holidays, the first one's chosen day is no longer pw_Roboczy, so the second takes a different day. The search stays within 1..ileDni.

While I am here, I am moving the templates (kWzorce, TytulHarmonWzorcowego, UtworzHarmonWzorcowy, DaneKalenWzorcowe, LiczbaHarmonWzorcowych) out of the calendar module into HarmonogramCP. A template is a schedule. This lets KalendarzCP drop its include of HarmonogramCP.h and its forward declaration of TharmonCP. The declarations need to go into HarmonogramCP.h, and every caller that reached them through KalendarzCP.h probably needs its include checked. The WzorceHarmonogramow test moves into this file along with them.

Existing expectations here change accordingly. January 2024's text becomes "900" "17S" "17S" "17S" "300" "900" "700" "17S". The year total drops from 252 to 251. In ZerujBezrobocie, January now contributes 21 days, so the sums become 251 − 21 − 21 − 10, and the June 2023 to January 2024 employment yields 21. The moved template test now expects TimPracy over the year to equal 251 × 480 rather than 253 × 480.

The new test should pin down the rule and its purpose together. For 2026 and 2027, each month's DniPracy and TimPracy on template 0 must equal DniRoboczeMiesiaca and its × 480 product. For each of the four dates above, I check that the chosen day is pw_RoboSwiet, has zero plan, encodes "300", and is the only such day in its month. I also check that the holiday itself is still pw_Swieto, that 23.12.2026 stays pw_Roboczy, and that the 2026 hours come to 160 in August, 160 in December and 2008 for the year.